Before a download starts, there is no way to learn what it would actually fetch into a given folder. Users updating large packages over slow or metered links want a dry run (`--dry-run`). It should name each file and its size and give an upper bound on the bytes it would fetch, based on what the folder already holds. It must change nothing on disk. The same users also want to cap bandwidth for all requests together (`--limit-rate`) and to bound how long any connection attempt may take (`--connect-timeout`). The service must be able to support both.

Today `TransferService` builds its `ServiceContext` straight from the settings it is handed. It offers no way to change the receive rate once constructed. A caller learns what a run fetches only by starting one. A started run writes into the destination and probably takes the folder's lock and finishes any commit left pending there. That is exactly what a dry run must not do. So I need a read-only question the service can answer once a transfer is initialized and has its package.

The cheapest faithful answer reuses what a run already consults: the installed record for the destination, the filesystem stamps of the files it names, and `InstallPlan` built from them. For each distinct file of the package, `IsUnchanged` decides whether the record vouches for it. If not, each chunk counts toward `fetchBytes` unless `IsKnownChunk` holds or `SourcesOf` finds it elsewhere among the installed files. Chunk length is last minus first plus one. This makes the figure an upper bound, since a run also keeps chunks it finds in place. I could instead run a transfer in some "no-write" mode, but that would have to suppress lock-taking, commit completion and file creation all through the workflow. Computing the plan beside the run keeps it from touching anything.

Several edge cases matter. The result stays `known` false when there is no transfer, no work interface or package yet, or a destination that is empty or not absolute. A record that fails to load counts as no record, so every byte counts. A record for another partner or package, or one with a non-empty `pending`, is also ignored. A plan does not finish a pending commit, so it cannot trust that record's state. A missing folder raises `file::Exception` from `StampBeneath`, which just means nothing is there. I iterate `DistinctFiles` so each local path appears once, in package order. Any other exception yields an empty plan rather than escaping, because the contract says a service that cannot plan answers known false.

Beyond this, the contract gains a default `PlanTransfer` and the `TransferPlan` and `PlannedFile` types. `CreateVerifyTransfer` moves into the contract with a default answer of CreationFailed. The command line needs `--list` and `--dry-run` output. For the other two wishes, `SetRateLimit` forwards to `context->rateLimit`. The constructor passes the settings through `WithConnectTimeout`, which probably fills in the connect timeout; its exact rule still needs a look. That is why the standard work interface header comes in.

Tests should pin down several cases. With no record, fetch equals the sum of chunk lengths. With a matching record and unchanged stamps, a file plans zero bytes. A record with pending entries behaves like no record. A relative or empty destination, or an uninitialized transfer, gives known false. A missing destination folder still plans everything. A chunk held by another installed file is not counted. Duplicate local paths appear once, and totals equal the sums over files. Nothing in the destination may be created or modified by planning.